The drill window wakes up about 18 times a second for the reaction clock, even though those ticks change nothing on screen. This wastes CPU and battery through every set. The window should stop running that timer and still report reaction times correctly.

Right now renderTimer treats every DrillTimer the same way. It reads the TimerView from m_engine.view(), compares the start count in m_timerStarts, and starts or stops the matching QTimer. For Timer4, the reaction clock, that means a QTimer fires Timer4Timer, which only forwards to m_engine.Timer4Timer() and renders nothing. The existing comment says as much: it ticks 18 times a second and nothing changes on screen. The reaction time is taken from the monotonic clock when a key is scored, so the window has no need to drive those ticks.

The fix is an early return in renderTimer for DrillTimer::Timer4, so the window never starts that QTimer. I'm keeping the engine's Timer4 state untouched because the engine still reports from it. I'll update the Timer4Timer comment so it no longer says the timer ticks. Whether the engine's reported values depend on ticks actually arriving still needs a look. A test should check that the Timer4 QTimer never becomes active while reaction times still come out right.